The accessible grid table works out its flat child layout (header row, header column, data cells) separately in several places. The header-cell lookups even hard-code the row width. Every lookup, including a cell's row and column headers, should follow one definition so that they cannot drift apart when the layout changes.

Today `columnHeaderCells` asks for `tableColumn + headerColumns`, and `rowHeaderCells` asks for `(tableRow + headerRows) * (table->columnCount() + 1)`. Each recomputes the header offsets from `fixedRows()`/`fixedColumns()`. The row-header one assumes a header column exists. That holds only because of the early return when `fixedColumns() == 0`. `childIndexOf`, `childCount`, `child`, `indexOfChild` and `cellAt` on the table repeat the same arithmetic. So the results are right now, but there are many copies of one formula.

I'll give the table one public mapping from (row, column) to child index, where -1 means the header row or header column, and small private helpers for the header counts. Then the cell asks the table for (-1, tableColumn) and (tableRow, -1) instead of doing its own sums. This is better than fixing each copy, because the cell should not know the table's layout. A test should pin down that the column header of data cell (r, c) is child c plus the header-column offset, and that the row header falls at the start of its row. It should cover grids with and without fixed rows and columns, and also the case where the shown columns are fewer than the grid's columns.